Pressing Stop while a design is being downloaded to the FPGA, or while an image is being written to the parallel flash, breaks the transfer off part-way. The controller or BPI server is left waiting for the rest of the bytes, so it misreads whatever comes next and the board stops answering until it is power-cycled. A stop should instead bring the transfer to a clean end, show how long that will take, and leave the board usable for the next operation. The operator should still be able to insist on leaving at once, and then be told exactly what the board needs. A design that was cut short should not be left half-loaded in the FPGA.

Today a stop during a transfer probably ends the operation as soon as it is noticed. The controller, or the BPI server running on the board, has been told a length and keeps counting bytes. The host's next command then lands inside that count, so the next operation fails in ways that look unrelated. The host can't tell the board to forget the transfer, so the only clean way out is to finish the byte count it was promised.

The plan has two stages. On the first stop, the host keeps sending, but only filler, until the announced length is met. It then sends the NUL and the release it would normally send, and ends the operation as Abandoned. For the FPGA the filler is 0xFF. Afterwards the host pulses PROG so the FPGA holds no design, and the console says so before the usual line saying the operation was abandoned by the operator. For the parallel flash, the filler must not disturb what is already written: the bytes written before the stop stay in place, everything after reads as erased 0xFF, and the server stays running, so the next echo works without reloading it. A finish like this can take a while at 115200 baud, so the status line shows "Stopping: finishing the controller's transfer" or "the BPI server's transfer", with the seconds remaining computed from the bytes left at that rate.

I want a second stop to be honoured, because the operator may not want to wait. Pressing Stop again while the "Stopping" status is shown leaves at once. The console then states how many bytes the controller or BPI server still expects and asks for the board to be powered off and on before the next operation. In this case the host sends no PROG pulse, since the controller is still swallowing bytes and wouldn't act on it. The BPI server must be marked as not running so the next operation doesn't count on it.

I prefer this to the obvious alternative of an immediate hard abort followed by an automatic recovery. Recovery would need a way to resynchronise the controller, and the lines I'm working against offer none. Padding keeps the protocol intact with nothing new on the board side.

Edge cases worth keeping in mind: a stop that arrives before any data has gone out, or after the last byte, needs no filler. The countdown has to reflect what is actually left, not the whole image. The second stop must be recognised only while finishing, not be read as a fresh stop. Other code that checks the abandon flag during the transfer loop probably needs a look, so it lets the filler phase run rather than bailing out.

The test covers four cases: FPGA and flash, each with one stop and with two. It stops at 40% progress and records how many host bytes had been sent. It checks that the status text matches the expected wording and that the time shown is at most 17 s for the FPGA and 3 s for the flash. It checks the exact console text, including the reported byte count in the two-stop cases. For the FPGA, it checks that everything after the stop up to the NUL is 0xFF, that DONE stays low, and that the PROG pulse count is 2 with one stop and 1 with two. For the flash, it checks that memory contains only image bytes in place followed by 0xFF. Finally, it confirms the board answers an echo again only in the one-stop cases.